The monster AI editor silently throws away unsaved edits. If I change a command, add or remove a row, compute code, or import markdown, and then reload or open another file, my work is gone without a word. The editor should know when the open monster has unsaved edits, and viewing things differently should not count as an edit. Before reloading or opening over edits it should ask whether to save, discard or cancel. If saving fails, it should report the failure and keep my edits and current file. Other editors in the suite should get the same guard.

Today the editor's tests treat reloading as a way to drop work. The reload test adds a row with the first plus button, calls reload_file, and expects the original rows back. No question is asked. The broken-file test opens a malformed file straight over the current one and only expects the critical error message about c0m013.dat. Nothing tracks whether the loaded monster differs from what is on disk. That is the root problem: the editor cannot ask before replacing the file because it has no notion of unsaved edits.

So each editor needs a document that knows its file path and whether it is modified, plus a save question raised before any reload or open. In tests a real dialog would block. I want a spy that records each question and returns a preset SaveChoice, and I will build it as a shared test-support piece. The same shape goes into the shop, sequence and card editors. Their tests use shared helpers that add the answer and save-failure rows, work out whether the file gets written and whether the new file opens, and check that the question was asked exactly once with the right window title and file name. With these, every editor is held to one set of rules instead of each test inventing its own.

The existing tests change with this. The reload test and the broken-file test now need a spy that answers Discard, and each checks that exactly one question was asked. The rest of each test stays as it is: the rows return to 4, 2, 3, 35, and the error message and kept file path are unchanged.

Deciding what counts as an edit is the subtle part. Exporting markdown, switching section or expert, toggling hex, and applying a colour only change the view, so the document must stay clean after all of them. Real edits are a parameter byte set to 203, a plus row, a minus row, a markdown import, and computing code. Typing into the code box is not an edit until compute is pressed, because the monster data has not changed yet. Each of these must mark the document modified, and save_document must clear the flag again. I will also require that none of them raises a message.

For the question itself, I make the open fail to save by copying the monster into a temporary folder, editing it, and then deleting the folder before opening again. That case must produce exactly one error and must not reopen anything. To tell whether the edit was written before the open went ahead, I reopen the same path when a write is expected and the untouched fixture otherwise. Then the op code at section 1, row 0 reads 203 if the edit survived or was saved, and 200 if the original was reopened. I also check that the file on disk differs from the original and still exists only when written, which is why QFile is needed. Finally, the document stays modified exactly when the open did not go through, and the loaded path only moves when the open succeeded.

The risk is the question firing where it should not. With no edits the question must stay silent. Every path that replaces the document must ask, not just the public open: reload, the open button, and a failed open.